The test sources are not laid out the same way throughout. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some expectation lines run past the width the rest of the code keeps to. The anonymous row structs in table-driven tests are squeezed onto one line. Lambdas passed as callbacks are wrapped inconsistently. I want the message-routing tests, and the other test and benchmark sources, brought into one uniform style. The goal is consistent, readable code and clean future diffs. No test's behaviour or expectations should change.

The message-routing test file works as it is, but its layout doesn't match the style the rest of the code is moving to. `Step` puts its early `return false` on the same line as the `g_probeMessage` check. The loop in `MakeProbeLabel`-related code does the same with `if (label_ == nullptr)`. One `EXPECT_EQ` in the first-step-handles test carries its `<< g_handledBy` on a line well past the usual width. The deferred-free test declares its row struct (`freedBy`, `message`, `expected`) on a single line, and its rows mix the key and message with the expected sequence in whatever way happened to fit. The parent-destroy test passes a lambda to `SetOnDestroy` with the closing `}, formHandle);` hanging awkwardly.

The same patterns show up in the allocation-counting calculator test, the `TObj`/`TList` tests and the start-up benchmark. So I'm treating this as a formatting pass across all of them, not a fix to one file. Doing it by hand file by file would drift again. Applying one formatting convention everywhere is the only way the result stays consistent. The convention has these rules:
- short `if`/`for`/`else` bodies go on their own indented line
- member declarations of anonymous structs go one per line
- a lambda argument opens on a new line, and the trailing argument gets its own line
- long stream tails continue with a four-space hanging indent
- aggregate initializers break so each row's fields and sequences line up within the width

Since only whitespace and line breaks move, the main risk is accidentally touching content. I need to make sure every string in the expected sequences stays identical and in the same order. That includes "message event frees", "second handler returns" and "label destroyed". The comment about the toolkit's own free message also has to remain attached to its row. Single-statement bodies moved onto new lines must stay single statements without braces, so control flow is unchanged. That matters in the calculator test's `if (row.hMetres != nullptr) ... else ...` pair, where the `else` has to keep pairing with the right `if`. In the `operator new` replacement, the `g_counting` guard must still cover only the increment. The realigned trailing comment on `setTexts` and the re-indented continuation of the expected vector there are cosmetic as well.

Other files change with this. These are the calculator form tests, the object and list tests, and the benchmark, where `IsEmptyWindow` collapses onto one line and a long `Contender` initializer wraps. Probably a formatter configuration file belongs with this too, so later edits keep the style. That still needs a look.

No new test is needed, because behaviour is meant to stay fixed. The existing suite is the check. The routing sequences, the deferred-free rows, the destroy-order sequence, the zero-allocation click test and the list clamping rows should all pass exactly as before. Any difference would mean the reformatting changed meaning somewhere.